In the speed analysis window, the bands table always carries its Hz columns. When no synchronous speed fits the running speed, as with 1900 rpm on an unknown supply, those columns sit empty in every row. The row numbers down the left side add nothing either. The table should show Hz columns only when a synchronous speed applies, and they should come back as soon as the user picks a supply such as 50 Hz. Headers should name their units, such as "Low (rpm)", and row numbers should be hidden, so the table reads cleanly.

Today the table has a fixed set of columns. For the 1900 rpm job with an unknown supply, column 7 is a blank Hz cell, the quote-note "no" sits in column 9 and the comment sits in column 10. The blank cell is not an error, but it is dead space that makes the user wonder what is missing. The cause is that the column layout ignores whether any synchronous speed fits the running speed. I want the layout to follow that fact: nine columns when nothing fits, eleven once a supply gives a match. That probably means two Hz columns placed from column 7, the first headed "Low (Hz)".

Qt's setColumnHidden is the obvious alternative. I prefer actually dropping the columns, because hidden columns still count in columnCount and still hold their indices. Anything that reads cells by position would then disagree with what the user sees. Rebuilding the header set means the header labels must be written on every rebuild. I use that pass to give the rpm columns unit labels, such as "Low (rpm)" at 3 and "Fan low (rpm)" at 5, and to hide the vertical header. The rebuild has to run whenever the supply combo changes. It must also work in reverse, so that going back to unknown removes the Hz columns again. The comment and quote-note columns shift left by two when the Hz columns are absent.

The test should pin down these things. The table has 9 columns in the unknown-supply case, the header texts at 3 and 5 are as above, and the vertical header is not visible. The quote note reads "no" at column 7 and the comment, at column 8, holds both phrases. After choosing "50 Hz", the table has 11 columns, header 7 reads "Low (Hz)" and its cell is filled. The session's SpeedType must stay unchanged.